The test helpers that build layered grids describe each layer with a struct called LayerSpec. It holds only the layer's scaled thickness, point count, refinement and grid type. The name suggests a full layer specification, which the struct is not. Rename it in every test file that defines it so the name says what the struct holds.

This test file defines a local struct with a scaled thickness Ls, a point count N, a refinement m and a grid type. make_stack takes a vector of these and copies each field into the model record through md.d, md.N, md.m and so on. At least one other test file defines a struct of the same name and shape, with its own make_stack. The name LayerSpec suggests the whole description of a layer. The struct carries only the grid geometry, while D, migration, field and current are set elsewhere in make_stack. LayerShape fits that better.

Each test file keeps its own anonymous-namespace copy of the struct. I rename both consistently, but merging them into one shared header is a separate step. In the other file I also rename the structured binding spec to shape in RejectsUndefinedGrids. Nothing changes at runtime. The only check is that every test still compiles and passes unchanged. A grep for LayerSpec across the tests should come back empty.